When a paused or interrupted download resumes, it reopens its output file by name and carries on writing. If a different file has been put at that name in the meantime, the download writes into that file, even though it is not the one it made. The download should only ever continue the exact file it created. If something else now holds the name, it should leave that alone and start again under a new free name rather than fail. Folders on the way that belong to another user and that others can write to should be refused, with a clear message.

Today `createOutputFile` and `reopenOutputFile` reopen by path only. `SafeFileOpen::reopen(m_file, m_filePath)` checks that the entry is this user's regular file and not a link, but it does not check that it is the same file this download made. A file of the same user renamed over the name passes that check. When `resume` gets anything other than `Opened`, it just emits "File Missing!". `hardResume` maps the outcome to "File Missing!", the untrusted-link text, or "File error!". Neither one can tell "the file is gone" apart from "something else is there now".

The fix I want is to remember which file the download made, as a device and inode pair, right after a successful open in `createOutputFile`. I keep it in a new member, `m_fileIdentity`, and pass it to `reopen`, and to `replace` when the file is our own. The lower layer then answers `NameTaken` if the entry at the name is not that file. Comparing sizes or contents would not work: a swapped file can match either. The inode pair is the cheap and exact answer. Hard-linked files also become `NameTaken` on reopen, because a second name may have been made by someone else. The lower layer also starts refusing a folder that belongs to a user other than this one or root and is group- or world-writable. That means this file needs a new `untrustedFolderText` message, wired into all three failure paths.

The identity has to survive a restart, so it goes into the segment-state file. I don't want to change the format of the segment record, since other readers parse it. So it gets a line of its own, keyed by `identityKey(downloadId)`, which is the "file:" prefix plus the id. A download id begins with its date, so no id can equal another download's key, and readers of the segment records pass over that line. `readSavedRecord` gains an out-parameter and fills it when it meets that line. It requires the body to be non-empty, using a strict length comparison. Writing the line probably happens where the state is saved, through the public `identityKey` and `fileIdentity`. That side still needs a look.

Records from before this change carry no identity. For those, `reopenOutputFile` opens by kind only, as it did before. Once that open succeeds, it adopts the identity of the file it found, so every later reopen is strict.

When the reopen answers `NameTaken` in either `resume` or `hardResume`, failing the download would throw away the user's work for no fault of theirs. Writing over the entry is exactly what must not happen. Instead, `startOverUnderNewName` closes the file and clears `m_fileOwned`, so the thing at the old name is never removed. It forgets the identity, drops every segment, and resets segment 0's flags and the pause and allocation state. It clears `size` and `validator`, and sets `m_firstReplyPending` so the window shows a fresh download. It fixes the name with `nameFixed` so a server-suggested name cannot override the numbered one. Then it calls `moveToFreeName` and `startDownload`.

Tests should pin several things. Creating a file and reopening it with its identity gives `Opened`, with the same identity. The identity round-trips through text, and a malformed text is unknown. After another file is renamed over the path, both `reopen` and `replace` with the identity give `NameTaken`, leave the file closed, and leave the other file's contents untouched. Without an identity, only the kind of file counts. The hard-link row's reopen result changes to `NameTaken`. For the folder rule, the test can fake the own user and must restore it in `cleanup`.